The firmware transfer accepts an image of any size, but block numbers are 16-bit. A larger image wraps round and overwrites block 0 in the mouse. Oversized images should be refused before anything is sent, and the refusal should be documented.

UpgradeDataReports walks the image in steps of kUpgradeBytesPerReport and numbers the blocks with a uint16_t counter. Each report carries up to three blocks of kUpgradeBlockData bytes. Past 65536 blocks the counter wraps, so later data would be labelled as the image's first blocks. TransferImage only rejects an empty image or a missing device, so it would send such reports.

I'll add a limit in the header: 65536 times the block size. Both entry points check against it. UpgradeDataReports returns no reports for a larger image. TransferImage returns false before sending anything. The check sits in TransferImage as well as in UpgradeDataReports, because an empty report list would otherwise look like a successful transfer. The comparison is strictly greater than, so an image of exactly the limit still fits in the 16-bit numbering. The session layer should refuse oversized images up front with its own failure reason.

Tests should cover:
- the limit yields reports;
- one byte over yields none;
- TransferImage returns false and writes nothing.